The command line's help and refusal texts choose their language without regard to the settings the program is started with. Each place reads the settings on its own, so what parsing sees can differ from what the window and application see. The language and texts before start-up should follow the same settings the rest of the program is given, and tests should be able to control them.

At present parseCommandLine takes only argc and argv. Its text helper calls translatedBeforeStart with just a context and the German source, so the language is worked out somewhere out of reach of the caller. Elsewhere, code builds a fresh Settings() wherever it needs one, as in profileDialog and showRecentFiles. I want one Settings object created up front and handed down. So parseCommandLine gets a const Settings& and passes it through text, usageText and refuse to translatedBeforeStart. Application takes the same object as well. In the header a forward declaration of Settings is enough. The window's own settings member replaces the ad hoc reads, so a test can hand its settings to parsing.

In this test file, both call sites have to pass a Settings. Here a default-constructed Settings() is enough, because the tests check the action, the path and the Qt arguments, not the wording. That means including the settings header. The parse helper and fileFromOutside should behave exactly as before. A worthwhile later test would be a refusal whose text follows a language chosen in the settings.